For J1939 and NMEA 2000 models, the input and output lengths in the generated device description are worked out by reading the frame table XML files directly, with parsing rules of their own. Now that the compiler builds real frame banks for models 6, 7, 14 and 28, those lengths can disagree with how the frame tables are actually read and compiled. The length calculation should read the frame tables exactly as the rest of the tool does for the given model type. Its error messages should still name the file, the row and the TP_NByte attribute.

Today `frameTableBytes` takes a table kind and a file path. If the file is missing it returns zero. Otherwise it loads the XML with `readXmlFile` and walks the root's child elements one by one, and it decides "TP" and "FP" ticks with its own case-insensitive "Y" check. A row with an empty `TP_NByte` that stands for a whole single frame adds a fixed eight bytes. Any other row goes through `compiler::tableNumber`, followed by a separate check that rejects negative values. `frameTableFileName` also keeps its own switch of the four file names. The caller `frameTableSize` builds the path by joining the project folder with that file name.

The trouble is that the frame tables now have a proper reader, which the compiler's frame group banks probably use as well. The description code sits beside that reader and duplicates it. It repeats the file names, the tick rule, the row shape and the single-frame constant. If the reader ever resolves files per model type, or interprets columns differently, the description sizes drift away from the compiled banks without anyone noticing. The calculation also cannot know the model type, because it is never given one.

So I am changing `frameTableBytes` to take the `ModelType`, the table kind and the project folder. It will set up a `ProjectState` for that folder, call `setFiles(type)` on it, and get typed `FrameRow` values from `tables::frames::readFrameTable`. The tick test, the file name and `kSingleFrameBytes` then come from the tables side, so `frameTableFileName` just forwards to it. I considered keeping the raw DOM walk and only sharing the constants, but that still leaves two interpretations of the same rows. Passing a ready `ProjectState` in from the caller would also work, but the size reader only has a folder string, so building the state locally keeps the call sites simple. To split the folder I clean the path first, then give `open` the parent path and the last component. That way a trailing separator does not produce an empty project name.

There are several edge cases. A blank byte count still counts as one whole frame only when `countsWholeFrame` says so: receive J1939 rows that are not TP, receive NMEA rows that are neither TP nor FP, and every transmit row. Non-numeric counts now go through `parseWholeNumber`, and the error wording ("is not a valid whole number") is mine rather than `tableNumber`'s, so any test matching the old text needs a look. Negative counts keep their existing message. Row numbers stay 1-based. The old code quietly returned zero for a missing file. Whether `readFrameTable` does the same, returns an empty list or reports an error needs checking, because that decides whether a project without frame tables still gets sizes.

Callers have to change along with this. `frameTableSize` gains the model type and passes the folder straight through. `readSizes` passes `model.type` for both the receive and the transmit tables in the J1939 and NMEA cases. Any other callers of the old two-argument form will need updating too.

Tests should pin down a few things. A blank count on a plain receive row adds exactly `kSingleFrameBytes`, while a blank count on a TP row, or on an FP row for NMEA, is an error. Explicit counts are summed. A negative or non-numeric count reports the right file, the 1-based row and `TP_NByte`. The handling of a missing table should also be fixed by a test once I confirm it. A folder given with a trailing slash should give the same result as one without.